Drawing many small pictures, such as text glyphs or little sprites, is slower than it should be. Each row of a small rectangle goes through the vector row loop on its own, so a narrow row that is not a whole number of vectors spends much of its time in the scalar tail. I want rectangles of short rows to run about as fast per pixel as wide ones, with exactly the same pixels, including when an image is drawn onto itself. The check for whether a clamp table is a plain minimum should also run as a vector loop.

Today the row kernels only work on single rows. MapRow takes one destination row and one source row, and each caller that draws a rectangle loops over its rows itself. That is fine for a 1024-pixel background. For a glyph a few pixels wide, though, most of the work lands in the tail after the last whole vector, and a small blit pays that cost on every row. IsPlainClamp has a related problem: it returns as soon as an entry differs, and that early exit stops the loop from vectorising.

I'll add a rectangle helper that takes both pitches, the width and the height, and a run callback that draws one row. Rows of 64 pixels or more, or of a multiple of 8, have no tail worth saving, so they are still drawn one at a time. Otherwise the helper copies as many whole rows as fit into a 512-pixel stack buffer for the destination and one for the source, runs the callback once over the packed span, and copies the destination rows back. A width of zero or less must also take the plain path, both because there is nothing to do and because kPacked / width would divide by zero. Since width is below 64 on the packed path, each batch holds at least eight rows. The last batch takes the remaining height through std::min.

Packing is only correct for formulas that work pixel by pixel. It also assumes the source does not change while the destination is written. When the source bytes fall inside the span from the first destination row to the last, I fall back to row-by-row drawing, so a self-draw reads exactly what the plain loops would. MapRect is then just the helper with MapRow as the callback. The callers in the composite loop, the memory run blit and the surface white-run blit move onto these two helpers. The surface side passes view.pitch / 4 as the pitch, which only holds when the pitch is a multiple of 4. For IsPlainClamp I'll OR together the XOR of every entry with its expected value and test the result for zero.

Tests should compare the rectangle path against a per-row reference for widths such as 1, 7, 9, 63 and 64. They should also cover heights that leave a partial last batch, a zero width, and an overlapping self-draw. For IsPlainClamp, a plain table should give true, and a table that differs only in its last entry should give false.